Tamboro's single-instance handover exposes org.freedesktop.Application, and it is supposed to refuse bad calls. A call from another display, an Open with a non-file URI, or an Open naming files Tamboro will not open should each reach the caller as a D-Bus error with a clear name and message. Today those refusals probably do not reach the caller reliably, so a second launch cannot tell that its request was turned down. Callers should get the proper error reply every time, and calls that are accepted should still get an ordinary reply.

Today ApplicationAdaptor inherits QDBusContext protectedly and calls sendErrorReply from sameDisplay and Open. That only works if Qt's dispatcher installs the call context on the object whose slot runs, and it finds that object through its QDBusContext base. My guess is that this lookup does not reliably reach an adaptor that is both a QDBusAbstractAdaptor and a protected QDBusContext. In that case sendErrorReply has no message to answer. The caller then probably gets the automatic empty reply, or nothing useful, instead of OtherDisplay, InvalidArgs or NotSupported. Either way, the refusal path depends on a mechanism I cannot count on here.

The fix I want does not depend on that context at all. Qt passes the incoming QDBusMessage to an exported slot when a trailing const QDBusMessage& parameter is declared, and that parameter is left out of the introspected signature. So Activate and Open each gain a call argument, and QDBusContext is dropped from the class. A small refuse helper marks the call with setDelayedReply(true), which is const on QDBusMessage, so the automatic empty reply is suppressed. It then sends call.createErrorReply(error, text) over the connection. That means the adaptor needs the connection. SingleInstance::handOver passes its bus_ when it constructs the adaptor, and the adaptor stores its own copy. I considered making the adaptor reach back into SingleInstance for the bus, but passing it in keeps the adaptor self-contained.

createErrorReply takes either an error name string or a QDBusError::ErrorType. For the standard errors I convert with QDBusError::errorString, so the names stay the ones that sendErrorReply produced for InvalidArgs and NotSupported. The OtherDisplay error keeps its custom org.tamboro.Tamboro.Error.OtherDisplay name and the "Tamboro runs on display" text. sameDisplay now takes the call so it can refuse, and its contract stays the same: it returns false only after an error reply has gone out.

There are some edge cases. The success path never calls setDelayedReply, so accepted calls still get Qt's normal empty reply. Each refusing path must call refuse at most once and then return, or the caller would get two replies. The non-file URI check already returns right after refusing, before anything is opened. The NotSupported reply at the end of Open comes after the files that were accepted have already been handed to requestOpen, so that call reports an error even though part of it took effect. That matches the current behaviour. The header swaps the QDBusContext include for QDBusMessage and adds the bus_ member.

A test should call Activate and Open over a session bus against a handed-over instance. A platformData display that differs from ownDisplay() should return the OtherDisplay error name. A non-file URI should return org.freedesktop.DBus.Error.InvalidArgs, and nothing should be opened. A mix including a file requestOpen rejects should return NotSupported, with that URI in the message. A matching display, or no display key, should return a normal success reply.